Importing a large contact file is slow and says nothing while it runs. Every contact and every new category goes to the database on its own. When an import stops partway, the user cannot tell which contacts were kept.

The import should write contacts in batches and report the running total after each batch is safely stored. A contact that appears twice in the same file should be counted once as already there. One contact the database refuses, for example one too large for a record, should fail alone, with a message naming it. A full database should be reported once, keeping whatever fit.

Today a new category is added inside `BitOf`, which writes one category record with `CeWriteRecordProps` the first time a card uses that name. It returns -1 when no bit up to 0x7FFF is free or the write fails. `Import` takes only the cards and returns an `ImportReport`. From the per-category path, I expect it also writes each contact as its own record, though I still need to check its body. Either way, 600 contacts means hundreds of separate writes. The command-line tool can only print a summary at the end, so a user has no idea how far a long import got.

The engine needs a call that writes many new records in one commit: `CeWriteNewRecords`, declared in a new `CeDbBatch.h`. It takes a count, per-record property counts and property arrays, and an optional array to receive the object ids. It validates all of them before handing the whole set to `PutNew`. On the contact side, `BitOf` becomes a plain lookup, and a new `AddMissing` gathers every category a batch lacks. It assigns free bits and writes them in one call. It falls back to `CeWriteRecordProps` one by one only when the batch write fails, so one bad name does not cost the rest. I want contacts to follow the same all-then-one-by-one pattern. `Import` gains an optional callback that receives the running written count after each commit. The tool uses it to print "N contacts added so far", which is honest because it is said only after the data is stored.

I could keep single writes and just call the callback every N contacts. That would not make imports faster. It also would not give the guarantee the tool's message makes: the count would run ahead of what a crash leaves behind. Batching with a fallback keeps the common case fast. When the fast path fails, it still tells me exactly which contact failed.

The edge cases drive the tests. A card repeated inside the same batch must be caught as a duplicate. That means the key set has to include contacts queued but not yet written. A key should be remembered only once its record is actually stored, so a refused contact tried again is not mistaken for a duplicate. A refused contact's message must name it, along the lines of "Too big: the contact is too large for one database record". A full database must produce exactly one message, "the contacts database is full (65535 records); N contacts not added", instead of one per contact. What fit must still be committed. Categories beyond bit 0x7FFF are skipped, and the contact's own message reports that.

The tool's failure count changes too. A file now counts as a problem when it yields no written or duplicate contact at all, instead of only when parsing found nothing. The new comment says the tool returns non-zero only when no file gave a single contact.

The tests should pin down several things. With 600 distinct cards over 30 groups plus a repeat of card 10, the report shows 600 written, 1 duplicate, 0 failed and 30 new categories. Commits land at 250, 500 and 600. Export keeps order, names, categories and the mobile as preferred number at the batch edges 0, 249, 250 and 599. Three cards with a 200 KB photo on the middle one give 2 written, 1 failed, one message and one commit of 2, and re-importing still reports that card as failed. For the full database, I pre-fill all but 5 record slots with `CeWriteNewRecords` and import 300 cards. The result should be 5 written, 295 failed, that single message, and one commit of 5.